The runtime error type and the numeric helpers sit under the app layer, yet controls, the settings dialog, the music code, the fuzzer and the tests all depend on them. They should live in a lower, shared base layer, so that non-app code stops pulling in app headers.

Today the rays test includes "app/runtime_error.h" and expects app::RuntimeError when DisplayPixels is read after the animation has ended and the buffer is no longer attached. The same error type, with its error numbers and ResumeNext, is used from settings_dialog, controls, music and the numeric fuzzer. None of those are app code, so the app namespace is the wrong home for it. I am moving runtime_error.h and numeric.h into base and renaming the namespace to base.

Keeping app aliases would leave the dependency direction muddled, so I am updating every user directly. This test only needs its include path changed and the exception type in EXPECT_THROW changed to base::RuntimeError. Its behaviour stays the same: after Form_Load ends the program, DisplayPixels is detached and reading a pixel still throws. The other callers, such as Tessellane_B's FatalErrorText and the BGM code, need the same renames. A namespace alias keeps the num:: calls short.